After a scan, the results window gives no way to search the scanned files by name. Users have to browse the folder tree or the map by hand to find something. The wanted outcome is a Find tab in the results that searches the scan's files. Picking a match should bring its folder into focus on the map, and the folders holding matches should be marked there. Leftovers from the previous scan must not show up in it.

Today the form constructor builds MapTab on PageControl1 from the folder view's model and the Shell, and the destructor resets MapTab before Summary goes, because its renderer may still read the folder tree. I want a find tab controller on the same PageControl1, built after MapTab. It gets Shell and Dpi. It has to follow the same life cycle as the map: ScanStarting wherever MapTab gets it, meaning in StartScan and LoadSavedSummary, and ScanFinished with FolderTree, FileRecords and Groups. A ShowFind entry point returns FocusSearch's answer, so it can report false outside a scan's results.

I keep the find controller apart from MapTab and connect the two with two callbacks. A focused folder goes to MapTab->FocusFolder, and the match list goes to MapTab->Map->SetMarkedFolders. The lambdas capture this and call MapTab, so FindTab has to be destroyed first. Its search may also still be reading FileRecords. That is why the destructor resets FindTab before MapTab. A test should check that matches mark their folders on the map, that results are cleared when a new scan or a loaded summary starts, and that ShowFind returns false before any results exist.